When a block passed to `SQLDatabaseQueue::inTransaction`, `inDeferredTransaction` or `inSavePoint` throws, its transaction or save point is neither committed nor rolled back. It stays open on the queue's connection, so the block's writes linger and later transactions on that connection break. The same begin/run/commit-or-rollback logic is also copied in the pool and in the database itself. A throwing block should have its work undone, leave nothing open, and pass its exception on, the same way everywhere.

Today `SQLDatabaseQueue::beginTransaction` does all of this inside `queue_->sync`. It begins a deferred or immediate transaction. If that fails, it logs "SQLDatabaseQueue could not begin a transaction" and skips the block. Otherwise it runs the block and commits or rolls back depending on `shouldRollback`. `inSavePoint` does the same with a numbered save point: it rolls back to it if asked, then releases it. Nothing catches an exception from the block. When one escapes, neither commit nor rollback runs, so the connection keeps an open transaction or save point. The next `begin` on it then probably fails.

`SQLDatabasePool` and `SQLDatabase::inSavePoint` carry near-identical copies of this logic. Adding a try/catch to each copy would triple the subtle parts. Those parts are: a failed begin must not run the block, a save point is released even after rolling back to it, and a failed rollback returns its error. So I want one shared transaction runner and one shared save-point runner that all three callers use, and I'll make those runners undo the work when the block throws. The transaction runner takes a caller name, so the queue's log line keeps its "SQLDatabaseQueue" prefix. The queue keeps its `refuseReentry` check, its null-database early return, and its "savePoint%ld" counter naming. I still need to check that `queue_->sync` lets an exception from its closure propagate cleanly, without leaving the queue stuck.

A test should run a throwing block through the queue's and the pool's transaction and save-point entry points. It should check that the exception still reaches the caller, that the block's insert is gone, and that a following transaction on the same queue or pool begins and commits normally.